Sunburst view state is reached directly through a field on the tab's view, and the sunburst borrows the treemap's hover fades for its own hover animation. Each view should own its state and its hover fades, with callers reaching the sunburst's state through one accessor. That keeps the views decoupled. The benchmark that reads arc counts must keep working.

Right now the idle sunburst benchmark reads `h.tab().view.sunburst.arcs.size()` to report its arcs counter. Elsewhere, sunburst hover fading reuses `tab.view.treemap` as its fade store, so the two views are tangled together. I am moving the sunburst state behind a `SunburstView` that holds its own `SunburstViewState`, including `hover_fades`. Once that is done, the `tab.view.sunburst` member probably stops being the way in, and every reader has to go through `sunburst_state(tab)`, which is declared in the sunburst view header.

In this benchmark file that means including "gui/views/sunburst/sunburst_view.h" and swapping the counter expression to `sunburst_state(h.tab()).arcs.size()`. Nothing else changes. The benchmark still forces a relayout, runs three warm-up frames, reports arcs, and then resets `view_mode` to Treemap. The other benchmark, the legend and ring drawing code, and the change tests get the same kind of edit. Treemap tests move to `treemap_state`. A test should show that sunburst arcs are still built and readable through the accessor after a frame.